The page-switch benchmark prints a bare "NO" when switching to the Informations page takes a frame or more. That tells us the budget is missed but not why, or whether the switch could ever fit. The Informations page lists the Firefox profile's cache folder afresh, with each entry's length, so part of its cost is simply the filesystem. The row's verdict should explain a miss by reporting that floor: how long `du -s --apparent-size` takes on the same cache folder, and how long reading the entry names alone takes. It should also confirm that the folder holds the typical 20,000 entries.

Today runSwitch collects timings for switching to Privacy and Informations and prints one table row per page: median, slowest, fraction of a frame, and a "yes"/"NO" verdict set by comparing the median to 16.667. The frame budget appears as a raw literal even though a kFrameMs constant probably exists nearby, so I'll use that constant for both the ratio and the verdict. When Informations misses, the reader can't tell whether the page code is slow or whether listing and sizing 20,000 cache files already costs that much.

So after the switch loop I'll measure two floors on the same folder the page reads. The path is homePath() plus Library/Caches/Firefox/Profiles/, the profile folder name from app.FirefoxProfileFolder, and cache2/entries, which is why Paths.h is needed. For sizes I use the real tool, timing `du -s --apparent-size` through the existing runProcess helper. For names alone I count entries with std::filesystem::directory_iterator, timed with Clock and msSince. The path is converted with QFile::encodeName so non-ASCII home folders survive. I run reps+1 rounds and discard round 0 as a warm-up, so cold caches don't skew the medians, matching how the switch timings presumably settle.

Edge cases. If the entry count isn't exactly 20000, the benchmark fails loudly rather than reporting a floor for the wrong data. The explanation is appended only for p == 1 and only on a miss, so Privacy rows and passing rows stay as they were. The snprintf buffer of 200 bytes has to fit the fixed text plus two numbers, which it does comfortably. A check should pin down that a missing Informations row carries both medians after "NO", and that a passing row reads just "yes".